When a programming job is cancelling, whether because the user asked or because it hit its time limit, a question box shown from one of its worker threads can stay open. The end of the job then waits on a box that nobody answers. Such boxes should close by themselves, answered as Cancel, so cancellation always finishes. The test UI recorder also needs to model this and to record the job stages it receives, so tests can check both.

The UiPort interface is gaining a hook that tells the front-end when the job is cancelling. Any box a worker shows, open now or later, must then answer Cancel. The test double RecordingUiPort answers every AskRetryCancel at once from scripted answers or the default, so it can never show a question being held up. It also ignores OnJobStage, so tests cannot see which stages ran. I'll add an opt-in mode, LeaveQuestionsOpen. In that mode a question blocks the way an untouched box would, until SetCancelling(true), and then returns false. The wait runs on a condition_variable with the existing mutex, so AskRetryCancel switches from lock_guard to unique_lock. SetCancelling notifies after it releases the lock. A wait_for with a 30-second bound keeps a job that never cancels from hanging the test suite. If the bound passes, the question still returns false, and the test fails on its own checks instead of stalling.

OnJobStage will record stage kinds under the mutex, and StageKinds returns a copy. Tests should pin down two things. A left-open question at the time limit, or on a user cancel, ends with the job reported as not programmed, well inside the bound. The expected sequence of stage kinds should be recorded.